The satellite systems table is assumed to be well-formed by the code that walks it: record extents within each table and within the 64 written marks, band extents within their rows, and distinct letters, list codes and switches per system. Nothing enforces this today, so a bad table edit shows up as silent corruption at run time. A malformed table should fail the build instead.

Each system's bookkeeping is a uint64_t in SV_written, one per system, so any system whose capacity exceeds 64 would index past the bit mask. The iterating code also assumes records and cleared, and RECEIVER_NAME_CLEARED, never exceed capacity. It assumes band_used fits in band_stride and that there are at least six band rows. It assumes the first RINEX_SYSTEMS entries, and only those, carry a letter. Finally, system_of_letter and the list and switch lookups take the first match, so duplicate letters, sx_codes or enabled switches would quietly shadow one another. None of this is checked now.

I want a constexpr predicate over SAT_SYSTEM with a static_assert in an anonymous namespace, rather than runtime asserts, so that a bad table never builds. A pairwise loop over earlier entries catches duplicates. Letters are compared only when non-zero, since non-RINEX systems all share zero. GLCDMA_FOLDED_RECORDS must also fit the GLCDMA capacity. This relies on SAT_SYSTEM being constexpr-visible here, which probably needs confirming. The test is the build itself, and a deliberately broken table should fail to compile.